Several tests in the DDM lookup suite open with the same three-step setup. Each tells the proxy to leave lookups unanswered, adds a client, and starts one lookup that then stays pending. The copies make the tests harder to read and easy to let drift apart, and the intent ("a client with a lookup the DDM never answers") is never stated anywhere. I'd like that setup to live in one fixture helper that states this intent, so that every test which needs a pending lookup gets it the same way. If the start fails, the test must still stop right there.

In DdmLookupTest, three tests begin the same way. They are LookupIdsAfterTheWrapPassOverAStillPendingLookup, UpdateRequestsAreAppliedAndAnswered and CancelSendsTheCancelAndClosesWithReasonThree. Each calls proxy->setLookupReply(vexa::test::LookupReply::Silent), gets a client from addClient(), and then does ASSERT_EQ on ddm_device_lookup_start(client, &record, onUpdated, onClosed, &request) against AUD_SUCCESS. The record and request differ from test to test, since one uses byName("held") and the other two use byName("amp"). Only the sequence is identical. I'll pull it into a protected fixture method, startPendingLookup, with a short comment saying the DDM leaves lookups unanswered from that point on. The domain handler tests get the same treatment with a readyUnderDomainManager helper, so the two suites stay consistent in style.

The catch is ASSERT_* inside a helper. A failed assertion there only returns from the helper, not from the test. So the helper has to return void, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the client has to come back through an out-parameter (ddm_lookup_client **). Returning the client by value would rule out ASSERT inside the helper, and swapping ASSERT for EXPECT would let a test carry on with a lookup that never started. Each caller starts with client set to nullptr, so nothing uninitialised is ever read if the helper bails early.

The record and request stay in the test and are passed by reference. The tests read request.lookup_id afterwards, and the wrap test checks held.lookup_id & 0xFFFF against 1u. The helper fills request through ddm_device_lookup_start exactly as before, so those values don't change. Setting Silent inside the helper keeps the order the same as before, with the reply mode set before the client exists. Any later switch to link-down in the wrap test still happens after the helper returns. Tests that want answered lookups keep their own setup and don't call the helper.

No test gains or loses coverage. The tests should pass exactly as they did, and the only new behaviour worth confirming is this: if ddm_device_lookup_start ever fails inside the helper, ASSERT_NO_FATAL_FAILURE stops the test at the call site instead of letting it run on with a null client or unset lookup ids.